Several test suites each carry their own copy of the same helpers: one that captures what an object's write produces, one that collects "TORVIS: " diagnostic output, and one that runs a shell command. The copies have started to drift apart. The tests should share one implementation of each so that fixes land everywhere and behaviour stays consistent.

This header declares writtenBy and a DiagnosticLog class that wraps a tmpfile registered through setDiagnosticStream. Their definitions live in a matching source file, next to the font-pinning setup. Another test header defines the same two as inline functions. The model tests hand-roll a tmpfile and reopen it in diagnostics(). Other tests use a separate DiagnosticCapture with take(). So there are several versions of one idea, and they already differ: one text() rereads the whole log, while take() empties it.

I'll drop the declarations here and include a shared TextCapture header instead. That header offers writtenBy and a DiagnosticLog that has both text() and take(). The old definitions go from the source file, and the stray namespace close and reopen around them has to be merged. The pnObject and sgRuntime includes probably go too, though the glyph helpers below still need a look to confirm nothing uses them. runCommand is folded into a shared helper in the same way. The model-test wrapper keeps its own stderr merge by appending " 2>&1" to the command. Tests should check that take() empties the log and text() does not, and that existing diagnostic strings still compare exactly.